When the last "startxref" of a file is damaged (garbage, negative, past the end, or pointing into an object), or the newest cross-reference section it names is cut off or has lost its trailer, the reader quietly falls back to an older revision. The newest update's objects are lost, and the document is not marked as repaired. Other PDF readers show the last update in such files. The newest definitions in the file should win, the document should be flagged as repaired, and the catalog and /Info should come from the newest trailer still present. Incremental saves should carry that trailer's /ID and /Info.

Today `read_chain` marks the chain broken only when an offset is past the end of the bytes or was already visited, or when `read_section` finds no section at all. For a classic table, `read_section` returns true as soon as the "xref" keyword is there, however much of the table follows. A table cut inside its first entry, or one whose trailer is gone, therefore counts as fully read. A garbage last "startxref" probably leads to the revision that an earlier "startxref" names; the current test name, "FallsBack", suggests as much. Either way the newest update's object 2 is lost and `xref_repaired` stays false.

The reader needs more than a yes or no from each section. I will have it report absent, partial or whole. A classic table is whole only when a trailer dictionary follows its entries. A stream is partial when its data holds fewer entries than its /Index counts. `read_chain` should remember what happened to the first section of the chain and keep that section's trailer: the "trailer" dictionary for a table, the stream's own dictionary for an xref stream. If the newest section is not whole, or the last "startxref" leads nowhere, the document goes to repair and the scan's last definition of each object wins. Another option is to keep trusting an earlier "startxref". I reject it because it reads the wrong revision, and the files were clearly meant to be read at their newest update.

The repair cannot rely on the header scan alone. In the test file, object 3 sits on the same line as another object, so only the cross-reference data finds it. Entries from whatever sections were read must still be merged. For xref streams, the later definition has to win in both directions: a plain object over an older packed one, and a packed one over an older plain one. So `xref` and `compressed_objects` must end up consistent.

The trailer source follows the same rule. Take the damaged section's own trailer if it is still there; a damaged stream's dictionary still names /Root and /Prev. Otherwise take the newest trailer in the file. In the "last table cut off" and "last trailer missing" cases, /Info should be 5, from the previous update, and not 6. One edge case is deliberately left as it is. If the last update has no "startxref" of its own, nothing reaches it, so object 2 stays (v1) and the document is not repaired.

On the writing side, `newest_trailer_entries` currently re-parses whatever section `previous` points to. Once the reader has settled `trailer_text`, that work is redundant and can disagree with what was actually read. It should use `document.trailer_text` and fall back to the file's last "trailer". Its caller in `find_update_base` needs the extra argument removed. The existing xref-stream case "count beyond the data" now counts as a cut-off section. The file is repaired and the scan finds object 7, so the expected value in that case changes from 2 to 1.

Tests should cover the following. For classic files: an intact file, each kind of broken last "startxref", a cut last table and a missing last trailer, each checking object 2, object 3, `xref_repaired`, the root and /Info. For xref streams: both packing directions, with intact data, a garbage "startxref" and truncated rows, checking where object 2 lives and that /Prev comes from the update's own dictionary. The writer tests should check that the complete section written for a repaired file carries the right /ID and /Info.